The two throw statements in ArgDecoder::need and ArgDecoder::optional that report a bytes payload are wrapped in a way that doesn't match the project's formatter output. Reformat them so a formatter run leaves the file unchanged and style checks pass. Behaviour must stay identical.

In both ArgDecoder::need and ArgDecoder::optional, when m_.bytesPayload is set, the code throws an ArgError built with fmt::format. The message text is "command {} expected a value for key {} but the IPC call used a bytes payload", filled with m_.cmd and key. Right now the format string sits on the throw line and the arguments hang on a continuation line aligned under the open parenthesis. The formatter probably prefers breaking right after ArgError( and putting the whole fmt::format call on one indented line, since that fits within the column limit. Any other layout would be undone on the next formatter run.

This is whitespace only. The message text, argument order and exception type stay exactly the same, so none of the existing tests should need to change. The one thing to check is that both sites get the same treatment, so the two copies still look alike. No new test is needed. The formatter check itself confirms the result.